Several common call and attribute sites in the generated extension code still go the slow, uncached way. A function kept in an instance attribute and called like a method, such as `self._key(item)`, does a full lookup on every call. Attribute loads and stores on `self` inside generators and closures are missed entirely. So is `x.append(v)` when `x` is not known to be a list. These show up in sorting helpers, iterators and accumulators, so they should reach the same caches that plain method calls and attribute accesses already use. Behaviour must stay exactly as before.

Today the method cache fills each site from the instance's type. `__tovel_method_fill` looks the name up on the type. It records the function and the version, plus the shared keys where instances keep inline values. On later calls, `__tovel_method_call` calls that function directly with the instance first. When the type has nothing by that name, which is the case for `self._key(item)` with `_key` set in `__init__`, the site records no function. Every call then falls through to `__Pyx_PyObject_FastCallMethod`, which looks the name up from scratch. Meanwhile the attribute-load cache, `__tovel_attr_load` with its `__tovel_attr_site`, already knows how to serve an instance attribute cheaply.

So I want the method site to remember, when it fills, that the type lookup came back empty, and to carry an attribute site of its own. On a hit with that mark set, the site loads the attribute through `__tovel_attr_load`. It then vectorcalls the result with the arguments after the instance: `args + 1` and `nargsf - 1`. That is what the generic path does, and it keeps `PY_VECTORCALL_ARGUMENTS_OFFSET` valid, because `args[0]` is the free slot before the arguments. The type version is still checked first, so if the type later gains a method of that name the site refills. Whether the instance holds the attribute, or drops it, is the attribute site's business. A failed load returns NULL with the error already set, as the generic path would.

The load cache exists only in the branch where `__tovel_GetAttr` maps to `__tovel_attr_load`. So I define a marker there and guard the new fields and the new branch on it. The struct's fields then vary, and the positional initializer of the static site would no longer fit, so I let the site zero-initialise. In the fill I compute `load` unconditionally and void it, so builds without the marker don't warn. I would rather not make the method cache depend on the load cache outright, since the method cache has to work in builds where only it is present.

Generators and closures keep their variables in a scope object. Cython therefore writes `__pyx_cur_scope->__pyx_v_self` rather than a bare identifier, and the GETATTR and SETATTR patterns miss those sites. Widening the operand to allow a trailing chain of `->member` covers them. The replacement simply reuses the captured text, so the chain passes through unchanged.

For `append` on something that may not be a list, Cython's fallback calls `__Pyx_PyObject_CallMethod1(L, append, x)`. I replace that one line with a two-slot argument array and a `__tovel_CallMethod` call using the offset flag. This gives one cache site for the whole module, because it lives in a shared helper. The types seen there seldom differ, so one site is enough. The caller must only make this substitution when the method kind is in use; otherwise `__tovel_CallMethod` is never defined. The other file checks exactly that.

Tests should cover these cases. First, a class whose instance attribute holds a function, called repeatedly with correct results. Then the same class after its type gains a method of that name, where the site must switch to the method. Then an instance missing the attribute, which must raise AttributeError. Loads and stores of `self.x` inside a generator and inside a closure should come out correct. And `append` should work on a list, on a deque, and on a custom class, mixed within the same module, with the custom class's own `append` still being the one called.